In the fax and e-mail send dialogs, if I pick a cover and then open the cover window and add or delete covers before it, the dialog afterwards shows the wrong cover or none. The cover I chose should stay selected under its new number, and it should show "kein Deckblatt" only if that cover was deleted.

Today NummernFolgen takes the renumbering function `neu` and applies it to the cover numbers stored in the settings (FaxDeckblatt, EmailDeckblatt) and in the open matches. The send dialog is not covered by this. BtnDeckblattClick reads the chosen index into a const int, opens the cover window, and then refills the list with that old number. So any insert or delete in the window shifts the list under a stale index. I could have the dialog compare names before and after, but names are not unique. The renumbering hook already knows how each number maps. So I'll let a dialog register its own int for as long as the window is open: an RAII object that pushes a pointer into deckblattZustand.folgende and erases it in its destructor. Copying it must be deleted, because a copy's destructor would erase the original's pointer from the list while the original still lives.

In NummernFolgen I map every registered number that is >= 0 through `neu`, so -1 (nothing chosen) stays -1. The dialog makes `gewaehlt` non-const and keeps the guard in a scope around the window call. The test needs insert-before and delete cases for both fax and e-mail: deleting the chosen cover gives "kein Deckblatt", and the match's own cover number must be renumbered as well.